When part of the fetched cloud tree hangs below a missing parent or sits in a parent cycle, the cloud comparison removes nothing at all. One broken corner of the tree then blocks every real cloud deletion elsewhere, so files deleted in the cloud stay on disk for as long as the break lasts. Only the journal rows that the unseen part of the tree could stand for should be held back. Cloud deletions anywhere else should still reach the mirror folder as usual, subject to the existing mass-deletion confirmation.

Today CompareCloud counts the nodes it cannot place as `unusable`. After collecting the orphan journal rows, if `unusable > 0` and `orphans` is non-empty, it logs that the tree is incomplete and skips ApplyCloudDeletions entirely. The caution makes sense, because a row whose node is out of sight looks exactly like a deletion. But it is all or nothing. A single node under a missing or cyclic parent keeps `/gone.txt` at the root from ever going to the trash.

I want to narrow the hold instead of dropping it. Applying every deletion would trash local copies of files that are merely unreachable in this listing. So before the loop that filters `orphans`, and only when `unusable > 0`, I take out of `orphans` the rows those nodes may stand for. That is a new static HoldOutOfSight, declared in the header and implemented in its own source file. It works from the node's names below the break, finds the rows whose paths end with those names to locate the folder that held the node, and then holds everything at or below that folder. After that, ApplyCloudDeletions always runs on what is left, so `held` only means the mass-deletion confirmation is pending. HoldOutOfSight needs UsableName and IsRootId too, so I move both out of this file's anonymous namespace into a shared header under `CloudNode` and pull them in with using-declarations. The matching has edge cases that still need a look: cycles, nodes with empty or unusable names, and a break whose name chain matches no row. When unsure, it should hold more rather than less.

A test should build a tree where one subtree sits under a missing parent and a separate file is deleted in the cloud. The deleted file must go to the trash, and the local files of the detached subtree must stay on disk with their journal rows intact.